The command line and the backup window each carry their own copy of the restore flow. That covers opening the backup, asking for its password when it was made under a different one, and handling a wrong password. The copies can drift apart. Both front ends should share one restore flow and differ only in how they ask the user.

Today this header declares openRestoreSource. It tries to build a LedgerRestore from the backup. When the BackupError reports keyRefused, it asks for the backup's password on the terminal and retries once. A second refusal becomes a BackupError prefixed with wrongPasswordText. BackupWindow::openRestore does the same thing through a PasswordDialog, re-asking until taken. The window also tracks m_safetyCopy itself. Both copies encode the same rules, so I'm moving the flow into a shared ledger-level run. Each front end then only supplies the answers: confirmation and the backup password. The window already does this through a RestoreBoxes class built on RestoreAnswers.

With that in place, openRestoreSource goes away. So do the LedgerRestore forward declaration and the <memory> include it needed. LedgerOpenError stays for openWithPassword. The command-line restore command probably still calls openRestoreSource, and it needs a terminal implementation of the answers. I still need to check that. Tests should pin down the cases that previously threw. A restore with no terminal must still fail. A wrong password must still report the wrong-password text. A missing backup must still surface its BackupError.